The view-model test file for live disk watching has grown long, with the shared fixture and helpers defined at the top. Tests of stored state (history trimming, removing folders, loading saved lists, unreadable data, clearing history) sit next to tests of refresh and batching, and so does the slow test that uses the real event stream. I want those groups split so each file stays focused while sharing one fixture. The batching test is also too weak: it only checks that the two recorded changes sum to zero, so it would pass if both were zero or assigned to the wrong folders. It should check each folder's own change.

Right now the fixture class `LiveDiskWatchViewModel` derives from `test::TempHomeTest` and lives inside this test file. It builds the model with a `FakeEventSource`, a `FakeClock` and a `FakeMeasurer`. It has the helpers `make`, `folder`, `settle`, `waitForHeldMeasurement`, `watched`, `callsFor`, `stored` and `deliver`, and the `MiB` constant. Its destructor resets the model, releases the measurer and then waits on `QThreadPool::globalInstance()`, because measurements still on the pool use the fake measurer. A second test file cannot use any of this while it is defined here.

My plan is to move the whole fixture into a header, `LiveDiskWatchViewModelFixture.h`, and have this file include it. Copying the fixture into a second file would let the two drift apart, and the destructor's ordering is exactly the kind of detail that would quietly break in one copy. The header takes over the includes the fixture needs: the view model, the fakes, the event stream, the store, `UserDefaults`, `TempHome`, `Wait`, Qt and gtest. This file then needs only the fixture header plus `platform/Bookmark.h`, which some remaining test probably still uses, and `<map>`. `MiB` moves with the fixture. It is a `constexpr` in an anonymous namespace, so each file that includes the header gets its own copy, which is harmless.

Next I take the persistence tests out of this file: cutting a long stored history at the end of the next refresh, removing a folder while keeping its events, starting from the stored lists without recording, keeping an unreadable folder list until the user changes it, and storing a cleared history. The test with the real `LiveDiskEventStream` and du comes out too. They go into a separate test file built on the same fixture, and their bodies stay as they are. This file is left with adding, batching, recording thresholds, dropped-event retries, status and error reporting. Whatever registers test sources in the build needs a look so the new file is compiled.

The real fix is in `BatchesOfChangesAreMeasuredOnce1Point5SecondsAfter...`. It asserts that `events()[0].change() + events()[1].change()` equals `2 * MiB - 2 * MiB`, which is zero. That passes if neither folder changed, if the signs are swapped, or if any pair of opposite values was recorded. The scenario is meant to show that a grew by 2 MiB and b shrank by 2 MiB, so I want each event checked against its own folder.

I collect the events into a `std::map<QString, std::int64_t>` keyed by `folderName`, checking in the same loop that every `changedPath` is `a / "three"`. Then I compare the map with {"a": 2 MiB, "b": -2 MiB}. A map avoids depending on the order of `events()`, which this test has no reason to fix. Keying by display name works because the folders are "a" and "b" and so cannot collide. The `ASSERT_EQ` on the size being 2 stays ahead of the loop, so a duplicate name could not hide an event. A short comment will say that both events carry the first watched path of the last batch.

After the move, every test should run as before, because none of the moved bodies change. The batching test now fails on zero changes, swapped changes, or a change attributed to the wrong folder. The things to check are that both files build against the header and that the fixture's destructor still waits on the thread pool in both.